Today, when the team record file is written and the create or write step fails, for example because the disk is full, the program drops straight to the fatal error screen. The user loses the session even though nothing is broken and freeing space would let the save succeed. A failed create or write should instead offer a retry and, on retry, leave the new records in place. A failed rename, which can leave the files in a half-swapped state, should stay fatal. In every case the old file must be untouched.

At present `writeTeamRecordFile` treats every file fault the same. The existing test injects a create failure with code 150, a write failure with code 101 and a rename failure with code 5. It expects each one to throw `FatalFailure` with that code and to leave LIFE.V02 byte-for-byte as it was. A clean write is then expected to succeed. So a full disk while the lifetime records are saved ends the program, although the match itself is probably already saved by then.

I want create and write failures to go through the same retry prompt the roster save already offers. The user gets a "Disk write error" message and can press R to try again. Rename stays fatal. By that point the temporary file is complete, and a failed swap is not something freeing space fixes. I could make rename retryable too, but the old file's state after a partial rename is less certain, so I keep that path as it is. Callers such as the lifetime update also need to handle the user choosing to give up. That should probably abort and point the user to the rebuild option rather than leave a stray temporary file. That part still needs a look in the caller.

The test should pin down three things. First, a rename fault still throws `FatalFailure` with code 5 and leaves the old image. Second, for each of the create and write faults, after resetting the file, a queued R leads to the new encoded table being on disk. Third, every queued key is consumed, so the prompt really appeared and was answered.